Naming across the codebase is inconsistent: some struct members and locals use camelCase while the style guide wants snake_case for variables and fields. Bring this encoding stress test in line with the rest of the project's naming, so the style checks pass and the code reads uniformly.

This randomized test builds mixed texts and compares ConvertUtf8ToCp866InPlace against the reference Utf8ToCp866. It uses a camelCase local, withOthers, and reads the struct field badPosition. That field is being renamed to bad_position in the Cp866Decoded declaration, following the project-wide move to snake_case for data members. The test has to follow, or it will stop compiling. Every other reader of the field changes at the same time: the decoder itself, the path helpers, the command-line file list, the calculator, the dictionary command, the file editor, the Cp866 tests and the help test. The rename is purely mechanical. No behaviour changes.

While I am in the test, I rename withOthers to with_others so the locals match the guide too. The assertion logic stays as it is: a conversion succeeds exactly when bad_position is 0, and on success the converted text matches the reference text. The test itself is the check, so it just needs to build and pass as before.